Command names such as "Akce_Tisk" and "Akce_OProgramu" are written as raw string literals in the command table, the main window, the toolbar and the tests. A typo in any one copy compiles fine and only shows up as a missing action at runtime. Each command name should be defined in one shared place, so that a misspelling fails to build.

Today this test triggers commands through m.run("Akce_Tisk") and m.run("Akce_OProgramu"). The command table, the menu lists, THlavni::connectCommands and the toolbar each repeat the same literals by hand. Nothing ties these copies together. If a test misspells a name, it probably fails by looking up an action that does not exist instead of failing to compile. I plan a shared header, uikit/CommandNames.h, with one named constant per command. The command table, the menus, the main window and the test fixtures will all use those constants. In this file that means including the header and passing Akce_Tisk and Akce_OProgramu as identifiers.

The constants have to work wherever the literals do now. That includes the const char* slots in CommandSpec and MenuSpec, the QString arguments of action() and run(), and child<QAction> lookups by object name such as Akce_Vypis in the card-panel test. The toolbar also drops its separate "Tl_" button names, which now come from buttonNameFor. The tests here should keep the same assertions: the print-parameter check with Tel 123, the missing-template-directory warning, and the about-box title "O programu Vestibor". That shows behaviour is unchanged when commands are reached through the shared names.